The power-cut test's tooling is private to its one test file. That covers choosing where in a recorded run of disk events to cut power, reading TAVI_POWERCUT_POINTS and TAVI_POWERCUT_SEED from the environment, and choosing a scratch directory on tmpfs when one is available. Any other test that wants to replay a recorded disk and cut it has to copy that code. The same environment variables should work the same way everywhere, with the same fallbacks and the same way of picking cut points. Only then does a reported seed reproduce a failure no matter which test printed it.

Today the test file's anonymous namespace holds three helpers. cutPoints finds the "edges" of the event record: the start, the end, and every position where either neighbouring event is not a Write, meaning a flush or a rename. It puts points minus a quarter of points cuts spread evenly over those edges and the rest anywhere in the record, then sorts them. environmentNumber reads a positive integer variable or returns a fallback. scratchParent picks /dev/shm if it is writable and QDir::tempPath otherwise. The test body reads TAVI_POWERCUT_SEED inline, falling back to std::random_device.

None of this depends on the test itself. cutPoints needs only DiskEvent and the random engine, and it belongs next to the replay code that already knows DiskEvent and RecordedDisk. I am moving it there unchanged and declaring it in the header beside DiskModel, with its comment about the three-in-four split. I could have kept a general environmentNumber and let each caller pass a variable name. I prefer powerCutPoints(fallback) and powerCutSeed(), because the variable names are part of the contract: a reproduction hint like "TAVI_POWERCUT_SEED=…" only means something if every test reads the same variable. Pulling the seed read into its own function also removes the last inline copy. powerCutScratchParent keeps the /dev/shm check as it is.

The behaviour must stay the same. A zero, negative or unparseable TAVI_POWERCUT_POINTS still gives the fallback, 2000 here. An empty record still yields one edge at position zero, and the modulo uses events.size() + 1, so it never divides by zero. When atEdges is larger than the number of edges, `to` is forced to at least from + 1, so edges repeat rather than index past the end. The seed still comes from toULongLong, so a malformed value quietly becomes zero. I am not changing that here.

The shared file needs the includes for <random>, <algorithm>, QFileInfo and QDir if it lacks them, and the header needs <random> for std::mt19937_64. The test file's own includes can probably shrink, but that needs a look. cutPoints is worth a small test of its own. Its output should be sorted and contain exactly `points` entries, each between 0 and events.size(). For a record with no edges except the two ends, three quarters of the cuts should fall on 0 or events.size(). The same seed should give the same cuts.